The sources aren't laid out consistently. Some short functions fit on one line and others with the same shape span three. Some single-statement loops put the body on the header line and others put it on the next line. Some include lists are out of alphabetical order, and some long calls wrap by hand where they would fit on one line. This makes reviews noisy, because any edit near these spots picks up unrelated reflowing. The codebase should follow one consistent style throughout, including the POSIX and Windows platform layers, their tests, the C harness and the file mapping code, with no change in behaviour.

Right now the POSIX platform file mixes styles. loadLibrary, findSymbol, freeLibrary, unsetEnvironment and setConsoleLocale have their whole body on the signature line, while the neighbouring functions use normal braces. The signal-registration loop in installConsoleEventHandler puts sigaction on the same line as the for. counterValue wraps a cast that fits within the line limit. The includes list clocale between csignal/cstdlib and cstdio, so they aren't sorted. The Windows counterpart, the platform tests, the C loader harness and the mmap-based file mapping have the same mixture. None of this is a bug. It's drift from formatting by hand.

I'll settle on one rule set and apply it everywhere instead of fixing only the file I happen to be editing. The rules are: function bodies always go on their own lines, even for one-statement functions. Single-statement loop bodies go on the next line, still without braces, which matches the existing while loop in the console test. Wrapping happens only when a line would exceed the limit, and then either right after an assignment's equals sign or between call arguments. Includes are sorted. Trailing comments on consecutive CHECK lines get aligned. Doing it per file would just bring the drift back, so the rules should probably live in a formatter configuration that everyone runs, and that still needs a look.

This is whitespace and ordering only, so every token has to stay the same. Reordering the includes is harmless because they are independent standard headers. No test needs to change behaviour. The existing platform tests, such as the four raised signals counting to four, the millisecond sleep bounds and the harness CHECKs, should pass unchanged on both POSIX and Windows, and that confirms nothing moved semantically.